The keyboard cannot play the game on its own. On a screen with things to point at (settings bars, save slots, click maps, choice windows), only the Up and Down arrows do anything, and only when no action is bound to them. Left and Right do nothing, there is no way to step from one target to the next, and nothing lets a key act as a held mouse button on a slider. I want the arrows, Tab and Shift+Tab, and Space to work on these screens as players expect, whatever the bindings say, so that a whole playthrough, including the settings, a save and Quit, can be done from the keyboard.

Today KeyDownAs does one thing for keyboard movement. When the top screen exists and the key has no bound action, Up or Down calls top->Navigate with a step of one up or down, and then returns. Everything else goes to OnAction or to the script. So a player who has bound an action to an arrow loses the movement. Left and Right never move anything. Tab has no meaning. On a click map, where Navigate probably declines, the arrows do nothing at all. The pad already drives these screens through NavTargets and a pointer that jumps between them, and the keyboard should do the same.

I am putting all of this in one place, a check made in KeyDownAs before OnAction. If the top screen says it is navigated by keys, three things happen. The arrows call NavigatePointer with a key step, which jumps between targets or moves the pointer freely where there are none. Tab and Shift+Tab cycle through the targets. Space sends a left mouse-down at the pointer's last position. The check comes before the bindings on purpose: on such a screen these keys mean the same thing in every game. A screen without targets, like the page history, still needs its arrows to be actions. For that reason the Screen base answers "navigated" only when NavTargets is non-empty, and ChoiceScreen answers true for every kind of choice, so a click map's arrows move the pointer.

Cycling with Tab looks for the target that the pointer is on, within 2 pixels on each axis. It then steps forward or back, wrapping around at either end. If the pointer is on no target, it starts at the first target, or at the last one for Shift+Tab. If a screen has no targets but still navigates, as a choice window's rows do, Tab goes down and Shift+Tab goes up through Navigate. If that declines, the pointer moves a key step. Shift has to be tracked from the raw key events, down and up. I track it before the CS_SWAP mapping, because the swap only concerns which action a key is bound to.

Pressing needs a matching release. Otherwise a volume bar stays grabbed and a dragged scene never drops. When Space goes down, I remember that key. When its key-up arrives, I send a left mouse-up at the last pointer position. Return is bound to the Next action, which probably presses at the pointer on these screens, so on a navigated top screen I remember Return in the same way. The top screen is looked up again after the action has run. This gives the settings bar a press by Return, nudges by the arrows, and a release.

Space and Tab also produce characters, and FormKeyPress would send those on to a typed binding. So I remember the last key that navigated, drop the character that key produces, and forget the key on its key-up. The keyCode-not-zero guard keeps unknown keys out of this path. Escape stays with the Leave action. The interruptible and busy early return still happens before any of this.

The test should play the shipped demo from a scripted keyboard event file, with no mouse and no pad. A name typed in Latin letters should end up full-width on the speaker plate and in the strings. The story should reach "morning" with the expected flags and variables, including the click-map choices. Return should write save01.dat. The music bar, set by Return and the arrows, should write Vol3=-1350 to the config, and LastSaveSlot=1 should be written as well. The full run should end at the title with the pictures seen and the viewer state, through Quit.